Storing a computed set and listing stored sets still run through the window. So the rules cannot store or read sets on their own, and their tests have to fake the set file. Set storage and the set grid should belong to the rules and be testable against a real file. The window should keep only the display.

Right now the form declares BewaarSet, VulSetGrid and AndersButtonClick itself. The rules reach storage through the venster.leesSet and venster.bewaarSet callbacks that the window wires up. Because of that, the set-analysis rules tests stub a counter and a fake reader, and never touch an actual Rekiplus.ini. I'll move BewaarSet, VulSetGrid, row picking and the button handlers into Spel, with a SetBestandPad that tests can point at a scratch folder. LeesSet then calls SetBestand().Restore and treats SetFileReadError as an unreadable set.

The callbacks go away. One new toonFout hook reports a PlatformError from storing, and the game still moves to kNiveauKiezen afterwards. When no hook is set, the error is rethrown. On the form side, I'll keep the grid's click, Selecteer and AndereGetallen handlers as thin pass-throughs. DrawLines learns to fill a QTableWidget from tab-split lines. I'll add FitSetGrid so the grid widens for a scroll bar, and call it after StringGrid1 lines are drawn. Tests should pin down that exactly one set is stored and restores equal, that a set with no solution stores nothing, and that a store failure shows the error and then plays on.